The reconnection test for the metronome covers four device changes, but "killed again and again" is a separate case with its own kill loop and its own count check, copied apart from the single kill. The sink-replaced wait of half a second is also buried in the code. I want these expressed as one kind of change plus how long it lasts, with one count bound that holds for both kill cases. The grid check should judge where the beats sit as a whole after the change, not fail on one beat a few milliseconds off while a moved stream's clock settles.

Today `beatsComeBack` switches over four `Change` values. `StreamKilled` lists our stream, expects exactly one, takes `changedNs` and kills it. `KilledAgainAndAgain` kills every stream of ours every 20 ms for three seconds, then takes `changedNs` and requires at most 3 kills. `SinkReplaced` drops the sink, waits 500 ms and adds a new one. `DefaultChanged` keeps the old sink alive and adds another. The last two are really one action, adding a new sink, with the old one either dropped or kept. The two kill cases are one loop run for zero or three seconds.

So I collapse the enum to `SinkReplaced`, `StreamKilled` and `DefaultChanged`, and add a `forMs` column: 500 for the replaced sink, 0 for a single kill, 3000 for the repeated kill, 0 for the default change. The kill branch becomes a do-while that kills whatever streams we own, waits 20 ms, and repeats until `end`. With `forMs` at 0 it runs once. The other branch moves the sink into `old`, resets it only for `SinkReplaced`, waits `forMs` and adds a sink. `changedNs` is then taken once, after either branch. For a single kill that is about 20 ms later than before, which I accept since the limit is two seconds.

The count bound has to fit both kill rows. The first stream is killed, one is opened again at once, and after that at most one every two seconds. That gives `killed >= 1 && killed <= 2 + forMs / 2000`: 2 for the single kill and 3 for three seconds, the same cap as today. The lower bound replaces the old check that exactly one stream existed. A do-while that never found a stream would otherwise pass silently.

The grid check is the other part. Today every beat after the change must be within 10 ms of the median offset from before. The existing comment admits that beats were seen up to 6 ms off on PipeWire while the engine's clock followed a moved stream. A per-beat bound sitting that close to a transient is the wrong measure. What the test means to catch is a grid that restarted, or one placed on the old stream's clock, which would be off by up to half a period, or by the 93 ms the pipe sink holds. So I compare the median offset after the change with the median before, and require that difference, `moved`, to stay under 10 ms. How steadily a stream holds the grid from beat to beat belongs to the metronome's sound test, and the comment will say so.

`offGrid` becomes a lambda over a list of beats that returns the median. Each offset is computed as `(ns - grid + periodNs/2) % periodNs - periodNs/2`. That matches the old floor-based form as long as beats come after `grid`, which they should. An empty list gives NaN, but both lists are checked for size before use. The missing-beat check changes from "the gap rounds to 1" to "the gap is under 1.5 periods", which reads more plainly and still rejects a skipped beat. The log line now reports the count heard and the grid movement instead of every offset.

On the engine side, `m_sinkFound` is now cleared where the stream is torn down, alongside cancelling operations and `m_askingForSink`, instead of when a stream is set up. That probably matters for repeated kills, where a stale flag could carry across a teardown. The test should pin down that all four rows hear a beat within two seconds, that no beat is missing, and that the grid does not move by 10 ms or more.